A terrain field that folds other fields, such as a combiner or a layer parameter, reads every PARAMETER child its node holds. A scene with thousands of such siblings stalls loading for minutes, because each child is evaluated at every terrain point. Fields should honour only a bounded number of children and log a warning when more are present.

Today both ParameterCombiner and LayerParameter ask the node for getNodeCount(L"PARAMETER") and then fetch each child by index with getNode. Nothing bounds that count, so a scene file decides how many children get evaluated per terrain point. That cost grows without limit. I want one helper beside createParameter that walks getNodes() once and keeps PARAMETER children in document order up to a shared constant, 64 in the header. It keeps counting past the cap so the warning can say how many there were. It also takes an owner name so the log line says which field dropped them. Walking the list once also avoids looking each child up by index. A null node gives an empty vector.

Both callers switch to the helper. The combiner reserves the size of the returned vector, not the raw count. The header gains <vector>. A test should pin down three things: exactly the first 64 PARAMETER children are kept in order, children with other tag names are skipped and do not count toward the cap, and one warning is logged only when the count goes over the cap.